When the ranking window's results go stale because the underlying state has changed, only a label appears. The disagreement list and opponent table stay fully interactive, which invites users to act on outdated data. They should be visibly disabled while the results are outdated, and re-enabled once a fresh ranking starts.

Right now `checkOutdated` bails out early if a run is in progress. Otherwise it compares `computedOn_.outdatedIn(context_.state.objeTop)` with `model_.outdated()`, and on a mismatch it sets the model flag and shows or hides `outdatedLabel`. `start()` separately resets the model flag and hides the label by hand. So the outdated state is applied in two places, and neither enables or disables `disagreementList` or `opponentTable`. I want a single private helper that sets the model flag, toggles enabled on both widgets, and sets the label text and visibility. `checkOutdated` calls it only when the state actually changes, and `start()` calls it with false. That way a new run always re-enables the widgets.

Adding the enable calls in both existing spots would work, but the two paths would drift apart again. The header needs the declaration. A test should check that after the state changes, both widgets are disabled and the label is visible. It should also check that `start()` enables them again and hides the label.